In LaunchHelperProcessWithin, the inline fallback that starts the helper process unbounded is written out twice: once for a missing done event or too many end handles, and once when the launch thread can't be created. Keep both paths behaving identically with a single copy, and document why this fallback exists.

Right now the function clears *started, builds a LaunchState, and then has two early exits that do the same thing. One fires when state->done_event is null or when ends.size() + 1 exceeds MAXIMUM_WAIT_OBJECTS. The other fires in the catch for std::system_error when the detached std::thread can't be created. Each exit calls LaunchHelperProcess with the command line, an empty wstring, process_information and message, stores the result in *started, and returns WAIT_OBJECT_0. Because the code is duplicated, the two paths can drift apart.

I'll pull that behaviour into one local lambda, captured by reference, and add a comment saying the start runs here, unbounded, when no thread can be had. Both exits then return its result. A lambda fits better than a separate helper because it reads the function's own parameters directly. Defining it before *started = false is harmless, since nothing runs until it's called. Behaviour should stay exactly the same, so a test of the too-many-handles path would show *started reflects the launch and the return is WAIT_OBJECT_0.